Binding a block to a context is slow when the block is large and uses the same few words many times. That is the normal shape of source code. Each word that has no usable index in the context falls back to a full lookup by symbol, and that lookup repeats for every occurrence of the same word. Binding should cost roughly one lookup per distinct word per bind, not one per occurrence. It must still give exactly the same bindings, including the global context and case-insensitive matching.

Right now context_bind_block calls bind_list, and bind_list calls bind_word for each word cell it does not give WORD_NO_INDEX. When the context is global_ctx, or slot_by_index finds no slot, bind_word falls back to context_find_symbol with case-insensitive matching. That call resolves aliases and searches the context, and a large block repeats the same search many times. A walk never adds words to the context, so within one bind the answer for a given symbol cannot change. That makes the answer safe to remember for the rest of the walk, including a miss (-1).

I'll keep a small table of 256 entries indexed by the low byte of the symbol id. Each entry holds the symbol, the slot, and a generation stamp. context_bind_block bumps the generation before it walks, so stale entries are ignored without clearing the table. If the counter wraps to zero, I clear the table and restart at 1, so old entries never count again. Two symbols that collide on the same byte just overwrite each other and lose the cached answer; they never get the wrong one. A full hash map would need to allocate, and the walk must not allocate, which is why self_symbol is interned first. A fixed array avoids that. I also move symbol_resolve_alias inline in the header, since every case-insensitive lookup calls it.

bind_word itself stays as it is for single-word callers such as context_bind_word. Only the walk uses the memoized path. I should check that nothing else calls bind_list without going through context_bind_block's begin, because a stale generation there would reuse answers from the previous walk. Tests should pin down several things. Repeated words bind to the same slot. Words missing from the context stay unbound. Differently cased spellings resolve the same way as before. Two consecutive binds to different contexts don't leak answers into each other. Symbols whose ids share a low byte each bind correctly.